Every community route begins by checking the caller's membership and rank, and each one writes that check out by hand: look up the rank, answer 404 not_found when the caller is not a member, answer 403 forbidden when the rank is too low. Routes that act on another member also repeat the target lookup. This copy-paste spreads across the channel, community, member, invite and voice routes, and it is easy to get the order or the status codes wrong in a new route. The guard should live in one place so every route answers the same way.

Today each handler calls rankIn(id, u.id) and branches on the result itself. The channel list and voice presence routes only test for membership. Creating a channel, patching a community and creating an invite check a minimum rank. The member PATCH and DELETE routes also look up the target's rank and refuse when the target ranks at or above the caller. The channel DELETE route is a special case. It folds the "no such channel" check into the same 404 as "not a member", and it checks Administrator only after the channel lookup. It needs the caller's rank kept for that later check.

I'll add two helpers on Service. callerRank returns the caller's rank, or writes 404 or 403 itself and returns nothing. Its least argument defaults to Member, so plain membership checks pass no bound. callerAbove covers acting on a target. It answers 404 when either the caller or the target is not a member, and it skips the target lookup when the caller isn't one. Otherwise it answers 403 unless the caller is at least `least` and ranks above the target. It returns both ranks so the member PATCH can still compare the new role against ranks->caller. I prefer helpers that answer through the Responder over a plain rank lookup plus a shared error function. That way a handler needs a single `if (!…) return;`.

In channel DELETE I split the membership check from the channel-exists check and keep the 404 → 403 order. Ownership transfer still uses rankIn on the target directly, which is fine. Tests should pin 404 for non-members, 403 for low rank, 403 when the target outranks or equals the caller, and 404 for a missing target in the member routes.